When another station holds an index lock, the index tree waits for it by reading the real steady clock and sleeping the thread between tries, for up to its lock-wait limit. A test therefore cannot check that the wait goes on until the limit and then gives up without sleeping through the whole wait. The lock wait should take its clock and its pauses from the environment the index is opened with. Callers that pass no environment should keep today's behaviour.

Today NtxTree::Lock sets a deadline from std::chrono::steady_clock::now() plus lock_wait_ms_. It then tries the one-byte write lock at header_.lock_offset() in a loop. On kGranted it returns Ok, and on kFailed it returns an IOError. Once now() reaches the deadline it returns Locked ("locked by another workstation"). Otherwise it calls std::this_thread::sleep_for for 2 ms. The wait is tied to wall time, so no test can fake the clock or count the retries.

The project already has an Env abstraction that NtxOrder::Open uses to open files, so the tree should hold an Env* and call env_->Now() and env_->SleepFor() instead. I'll take env as a parameter of NtxTree::Open, defaulting to Env::Default() in the header so existing callers compile unchanged, and pass it through the private constructor. NtxOrder::Open should hand its own env through. The retry pause becomes a named constant of 2 ms rather than a bare literal, and the <thread> include can go. A global clock hook would be simpler, but per-tree injection keeps tests isolated. The loop keeps its order, checking the deadline only after a busy try, so a zero wait still makes one attempt.

For the test, a ForwardingEnv subclass whose Now() advances only in SleepFor can count pauses and the total waited. One tree on a real scratch file holds the lock through Env::Default(), and a second tree with a 50 ms wait tries Insert. The test should expect kLocked, more than one pause, and a total wait of at least 50 ms but under 60 ms, so the wait ends at the limit and not beyond.